Threads lent to a warping loop only count when a warping iteration starts. A multigrid solve that is already running keeps the sweep team it began with, so threads lent partway through a long solve sit idle until the next iteration. The wanted outcome is for a running solve's sweeps to take up newly lent threads as they arrive, without changing any results.

Today the SweepTeam constructor spawns `threads - 1` helpers, and that size never changes. Each HelperLoop starts with `seen = 0` and waits for `generation_` to move past it. SolveFlow folds the lent count into `threads` once per iteration, so a solve never sees threads lent after it started. I plan to give the team a pointer to the lent counter and a note of how many lent threads it already counts (`lentCounted`, carried in SolverParams). Size() then reads the counter and spawns one helper for each new lent thread. Growing in Size() makes sense because callers ask for the size before they split a job, so the member count they use matches the team that runs it. Each new helper has to start at the current generation and not at 0. Otherwise it would treat the last job as new and run a job it never belonged to. That is why HelperLoop takes `seen` as a parameter.

SolveMultigrid also has to hand out its team when the team has one member but may still grow. If it doesn't, a solve that begins single-threaded never gets any helpers. The lent pointer only goes to a team the solve owns. An isotropic solve passes null. Size() has to run on the thread that calls Run, since it changes `helpers_`. The test should cover several things. A team with no helpers yet grows at the first Size() after the lending. Calling Size() again does not add more helpers. A new helper never reruns an earlier job, and after that every member runs each job exactly once, all at the same time. A team built with the lent threads already counted does not grow by them a second time.